The "Effetti" menu in the main window does nothing yet. Every effect is listed by family, split into still and animated, but each entry is greyed out. "Ripeti l'ultimo effetto…" and "Combinazioni…" are disabled too. The script submenu is always hidden, and the Layer menu has no way to redraw or drop an effect already on a layer.

Wanted:
- Choosing an effect opens its dialog and applies it.
- The last effect can be repeated with its settings.
- Combinations can be managed and applied, and they survive restarts.
- Script effects show up when the library provides them.
- A layer's effect can be edited or forgotten from the layer panel and from the Layer menu.

Today `BuildEffectsMenu` sits in this file next to `BuildLanguageMenu`. It walks a fixed list of `TEffectFamily` values twice, once for still effects and once for animated ones. For each family that has members, or that is the Script family, it creates a submenu captioned with a translated "Statici: " or "Animati: " prefix, and records the source string in `FSources`. It then adds one `NewAction` per effect with the effect index in `setData`, and every such action is disabled. The Script submenu is always hidden. The repeat and combinations actions are disabled placeholders, and `FCombinationMenu` is an empty submenu. Only the animated actions are kept, in `FAnimatedEffectActions`. Nothing here ever runs an effect, so the menu is a shell waiting for the effect pipeline.

Making it live needs a fair amount of state: per-family menus keyed by still/animated and family, script effect items that come and go with the library, the combination list and its actions, and the last effect's id and values for repeat. I plan to move the whole effects menu, with its commands, into a dedicated UFormMainEffects.cpp and declare its members in the window header. That keeps this menu-building file from growing. It also lets me drop the `effects/UEffectTypes.h` include here, since nothing else in this file appears to use it.

I will store the last effect by id, not by pointer or index. The registry owns effects and may drop script ones when the library changes, so repeat has to look the id up again and handle it being gone.

The layer-level commands "edit effect" and "forget effect" need to be reachable from the menu tree. So I add `ActEditEffect` and `ActForgetEffect` to the `MenuCommands` map, next to the file commands. The Layer menu entries in the menu tree probably need a look to make sure those ids are wired there. Likewise, the family captions must still retranslate on a language switch, which the new `UpdateEffectFamilyCaptions` is meant to cover.

Tests should run on the real window in Italian:
- Every built-in effect opens its dialog from its menu entry, takes one changed parameter, and applies.
- Repeat becomes enabled after an apply and reuses the stored values.
- A script effect from a configured library appears in the Script submenu, and disappears again when the library is reset.
- Edit and forget act on a layer that carries an effect, from both the panel and the Layer menu.
- Combinations saved through the dialog reappear in the apply submenu after a restart.

I am also adding a benchmark of the dialog preview per family, so preview cost stays visible.